The two scene records for planet-viewer and planet-saver are filled in by position, and several of their fields carry no label. A reader sees a bare texture-table pointer, a step list, a count, a slot table and, worst of all, two blend constants in a row (GL_ONE, GL_ONE or GL_SRC_ALPHA, GL_ONE) with nothing saying which is the ring's source factor and which is the destination. The trailing comments are also padded to line up in columns, unlike elsewhere. Every field in both records should say what it is, in one consistent comment style, with no change to any value.

Right now viewerSceneConfig and saverSceneConfig are constexpr aggregate initializers of PlanetSceneConfig. Some entries already explain themselves: the per-planet turnEvery rates have a line naming the bodies, the star depth says how far it sits from the eye, the two booleans say what they switch, and Pluto's start angle says where it begins. Other entries are bare. In both records the texture table, the setup step array, its std::size count, the sceneSlotsIn table and the two trailing blend factors have no comment. The saver's {7, 10, 10, 10, 6, 30} is unlabelled too, though the viewer's matching entry has a line above it naming Mercury through "every other sphere". Comments that exist are padded with extra spaces so they line up in a column, such as "true,    //" and "0.0f,   //".

A positional initializer only reads well when every slot is labelled, because the meaning sits in the field order of a struct defined somewhere else. Two adjacent GLenum values are the easiest pair to swap by mistake. I considered designated initializers, which would name fields in the language itself. That probably depends on a newer C++ standard than the project targets, and I would still have to check it. It would also mean spelling out every member name. So I am adding a short trailing comment to each bare entry. The saver's slices-and-stacks list points back to the viewer's label with "as above" instead of repeating the list of planets.

I am also collapsing the column padding to two spaces before every "//". Column alignment breaks as soon as one entry gets a longer comment, and a fixed two spaces is what a formatter would keep stable.

Nothing here may change a value. Both records must stay exactly as they are: same order, same numbers, same enums. Any check should confirm that each record still compiles as a constant and that its fields hold what they held before, especially the blend pair of GL_SRC_ALPHA and GL_ONE for the saver and GL_ONE twice for the viewer. Alongside this, the process entry moves out of the host source into saver_main.cpp, and the host header's description now points there. That is separate from these records.